In the Designer window, the Order field is one character wide, so an order typed as "-19" shows only as "-1". The orders a disperser can take depend on the loaded optics. The echellette of 100 lines/mm in the bundled optics reaches "-58", and a coarse grating can go higher. The field should be as wide as the widest order any disperser of the optics takes, with a bounded maximum. At its widest it must still fit with its label between the section title and the N & S toggle.

Today the Order field in the Designer form has a fixed width of one character. A negative two-digit order like "-19" is clipped to "-1". The value typed may still parse correctly, but what the user sees is wrong. The needed width is not a constant. It follows from the gratings in the optics: a grating's order range grows as its line density falls. So I want a helper, order_width, that takes the element list of the optics and returns the width the field needs. For the bundled optics the widest order is "-58", so it returns 3. A grating of 20 lines/mm needs 4. A grating of 0.0001 lines/mm would ask for far more, so I cap the width at 8.

When there are no optics (a null list), or the only dispersers are ones that take any order (a grating of 0 lines/mm, a grism), I fall back to 2, the width of "-9". The field's width is set from this when the form is built, which probably means touching wherever dw.fld[ordfield] gets its width.

The test needs to pin down several things. It checks order_width on the bundled optics, on nullptr, and on small optics files written on the fly, each with a glass plus one or more gratings. It loads those files through get_optic_data with stdout captured and frees each result with kill_elementq. It opens VORAN_sc with VORAN_grism_300 and checks the field width is 3. It types "-19" and checks the order stored is -19 and the field text reads back in full. Finally, it forces the width to 8 and checks the layout through gwx_EditPlace: the label must start right of the end of "Instrument Details:", and the field must end left of the N & S toggle's button place. That guards the maximum width against overlapping its neighbours.